Transcribing a take with the on-device Sphinx recogniser gives no sign of how far along it is. For a long recording the caller only waits, unable to tell progress from a hang. Transcription should report how far it has come, in whole percent and rising, a few times a second at most, and never after the words are returned. That way the app can show a progress indicator while it waits.

Today SphinxSpeech::transcribe checks that the model is present and claims recogniser places. It then runs transcribeFile on a background thread through engine::onBackground and returns the words, and nothing reports anything along the way. The SpeechService interface is gaining a TranscriptionProgress callback, so this override has to accept one and feed it. transcribeFile can already report a rising share from 0 to 1, once per utterance, so the background job is the place that knows how far things are. The caller's callback, however, touches the bridge and must only run on the main thread. The job should therefore not call onProgress directly. I keep the callback in a shared_ptr owned by the coroutine frame and give the job a wrapper from progressOnMain, which posts each share to the main thread. That wrapper probably also handles throttling and the percent conversion.

The edge cases are reports that land after the task has finished, and a short take whose first report would be throttled away. The shared_ptr lives until the words come back, and the wrapper only reaches it on the main thread, so a late post should find nothing to call; progressOnMain still needs a look to confirm that. Tests should pin down that a real transcription emits at least one transcriptionProgress host call. They should also check that side-by-side recognition gives one rising share per utterance, ending at exactly 1.0.